Chinese and other input-method typing in edit boxes gives no visible feedback while a word is being composed. The composing text should show at the caret without entering the edit's text. The input method's candidate window should open beside the caret. Password edits should show no composition.

Today the SDL translation layer forwards only finished text, as WM_CHAR for each character at or above 0x20. The pre-edit events are dropped. The paint manager knows the focused control but has no way to pass a composition string to it. I want one entry point on CPaintManagerUI that the SDL layer can call per window. It finds the focused control through GetInterface(L"Edit"), hands it the pre-edit, and returns the edit's caret rectangle. The rectangle is converted to screen pixels with ClientToScreen on the paint window, so the caller can place SDL_SetTextInputRect. If nothing editable has focus, it returns an empty rect.

An empty string ends the pre-edit, and the SDL side should send one before committed text arrives. CEditUI needs SetComposition, GetComposition and GetCaretRect, probably drawing the pre-edit inline. A password edit should ignore it. The test should check that the pre-edit is drawn after the caret without changing GetText, and that the caret's left edge doesn't move. It should also check that WM_CHAR then appends the character and leaves the composition empty, and that a password edit keeps the composition empty.